The hostile-input test feeds NUL bytes, random noise and every kept fuzz corpus and regression input through every pair of formats, but never a zero-length file. An empty input is the most basic edge case a converter meets, and a crash or misbehaviour on it would go unnoticed. The test should cover an empty file as well, for every pair of formats.

Right now the Hostile test writes two synthetic files into the temp directory: 4096 NUL bytes and a buffer of noise from a seeded mt19937. It then adds every regular file under the fuzz corpus and regressions folders except README, and runs each input through every from/to pair in FORMATS. The ASSERT_GT on inputs.size() checks that at least one fuzz file was found on top of the synthetic ones. A zero-length input is missing, and none of the fuzz folders is guaranteed to contain one. Readers often treat an empty stream differently from a short one, so that case needs explicit coverage.

The simplest fix is a third synthetic file written with WriteBytes and an empty string, added to the initial inputs vector next to "nul" and "noise". It then runs through the same per-format loop, with the same expectations the loop already applies to every input. I could commit an empty file to the fuzz corpus instead, but that hides the case among seeds and depends on the directory layout. Since the synthetic count goes from two to three, the size assertion has to become greater than 3 so it still proves the fuzz folders added something. I also update the comment to list the empty file.